The report program's argument parsing and its report run each report failure in their own way: a struct holding an optional request plus an error string, and a run struct with an error and an output field. Callers have to know which field to check and when. The wanted outcome is that both report success or a one-line failure the same way the rest of the data layer already does. Behaviour, exit codes and messages stay unchanged.

Today ParseReportArguments returns a ParsedRequest. That struct carries an optional ReportRequest and an error string that is meant to be filled only when the request is empty. main checks parsed.request and prints parsed.error. For the run, ReportRun is inspected for a non-empty error and then its output is written. Helpers such as verifyRecord and corrections build ReportRun values with brace pairs like {message, {}}, and it is easy to get the order or the emptiness rule wrong. The data layer already has Result and IoResult, with a failure() that carries the error. I'll make ParseReportArguments return Result<ReportRequest>. Successes return the request directly, including the empty ReportRequest for Help and the Version request. Every failure path goes through IoResult::failure with the same text as before. The helpers that only fill bytes become IoResult. In main, ReportRun now reads as a result too: I test it with !run, print run.failure().error, and write *run.

Main keeps exit code 2 for bad arguments and 1 for run or write failures. The Help, Version and PDF branches read through operator->. The window-text helper and the arguments test in the test suite need the same switch. The test should pin down that bool(parsed) is true exactly when no error is expected, and that failure().error contains the expected text, so that messages like "name the report: single or multiple (see --help)" keep their wording.